The Open Motion Model and Save As New dialogs freeze for seconds in a folder holding many thousands of models. On GNOME and KDE they also ignore the desktop's own file picker. The dialogs should open fast, use the native picker where the desktop has one, and keep a way to get Qt's widget dialog back for tests or a misbehaving desktop.

Right now ModelFileDialog, which builds the open and save FileDialogRequest for .zrb models, sits inside the anonymous namespace with EndsWithZrb. Only this file can call it. A benchmark needs the exact request the editor uses to time Qt's widget dialog on a folder of 100,000 models, and the header is to declare the function. So I move the closing brace of the namespace up so it ends before the function. That gives ModelFileDialog external linkage, and its body stays the same.

The real fix lives in the dialog code. It stops forcing DontUseNativeDialog unless the environment switch asks for it. It also gives the dialog an icon provider that derives type and icon from the entry's kind and suffix, so it never looks inside each file. The tests should pin down that a .zrb file's type reads "zrb File" and that the desktop dialog is asked for when the switch is unset.